A run that measures without asking questions, such as one set off by a change in a watched folder, treats any file it cannot read as bad. It reports the failure at once and then passes the file over until the file changes. A file that its writer closes half-written and finishes later therefore gets a false error message. The wanted behaviour is that such a failure is reported only after the file has stopped changing for a short settle time. Until then the run should stay silent and try the file again later.

Today FailedReads keeps one stamp per path, made of size and mtime. Unchanged() returns true when the path failed before and its stamp still matches, and in that case the unattended run in OnMeasureAll skips it. Remember() records the stamp right after the failure, and the reader's message has already been shown by then. A file still being written can fail to read at a moment when it looks final. That single read settles its fate and produces the message, and an unattended run reads it again only if the writer happens to touch it later.

I will give each entry a stamp, a steady_clock time for when this version first failed, and a reported flag, plus a settle time that defaults to 5 seconds. Settled() decides whether to report now. It says yes if the same version already failed at least the settle time ago. It also says yes if the file's mtime, compared with the wall clock, is at least the settle time old. It says yes if the file is gone (size below zero), because there is nothing left to wait for. PassOver() replaces Unchanged(): it skips a matching reported file, and skips a held-back one only while it is younger than the settle time. Remember() keeps the first-seen time for the same version so that the wait adds up. HeldBackDue() and HeldBack() let the caller know whether to schedule another pass.

The caller has to change too. The unattended run needs to ask Settled() before showing the reader's message and pass the result to Remember(). It probably also needs a timer that re-runs when HeldBackDue() turns true. Tests should cover these cases: a fresh failure is silent while a file whose mtime is old is reported; the same version is reported after the settle time; a changed version starts the wait again; a reported file is passed over until it changes. A short settle time passed to the constructor keeps these tests quick.